The command-line tool can take a time budget in milliseconds, but its test for the example decode does not check that the budget is honoured. A budget that is far too short should find nothing, and a generous one should leave the normal result unchanged. The test should pin both down.

The command test runs ternwick on the example picture through runTernwick. It checks the JSON candidate fields and the trace text, but it never passes --budget-ms. So if the budget is ignored, or if it cuts a decode short when it should not, no test notices. I am adding two runs to the same test, next to the existing example decodes, since they reuse the same picture and the same helper.

A budget of 0.001 ms runs out before the first scan line. That should end with nothing found, which I expect to be exit status 4. I still need to check against the CLI that 4 is the "not found" code and not a usage error. A budget of 60000 ms should behave exactly like no budget and give status 0. The fractional value also checks that the flag takes non-integer milliseconds. The status codes are enough to pin down. I leave the output text alone because it probably varies.